Items listed by the internal API (videos, playlists, channels) are turned into model entries whatever their ids look like. An id that has no proper shape, such as a huge text, a path or a scheme, then becomes a model key, a library key, a part of an address and a link pushed to paired devices. Items whose id, or whose named creator, does not have the site's shape should be skipped instead of used.

Today videos_of turns every innertube::VideoItem into a Video through search_item_of and video_from_search_item, with no look at the id or at the channel tag. The id shape checks exist only inside the yt-dlp backend, which uses them to refuse targets. I'm moving is_site_id, is_channel_id and is_handle into the model, together with a new is_channel_reference and a new is_playlist_id, so the innertube conversion can share them. I'm adding an is_usable overload for each item kind. A video needs a site id and a playlist needs a playlist id. A channel item needs a channel id, and its handle must be empty or a channel reference. For video and playlist items, a missing channel tag or an empty tag id counts as no creator and passes, but a non-empty tag id must be a channel reference. I chose to skip a bad item rather than fail the whole list, because one odd entry shouldn't empty a search.

videos_of now filters while keeping the order. Other places that convert playlist and channel items probably need the same filter, and I still need to check them. Tests should pin down that bad ids and bad channel tags are dropped, that items with no channel tag or an empty tag id are kept, and that the surviving items stay in order.